The buffered live logger holds a batch until its merge window ends, even when the batch has already reached the line limit and cannot take more. With a long window, a chatty step's full batches sit in memory and reach viewers late. A full batch should go out at once. Passing a block of text should also not force callers to copy it into a string.

The buffered logger merges lines of one record that arrive within a merge window into batches of at most kMaxMergedLines. A batch given larger is sent as it is. A batch that simply fills up, though, waits for its window to end. I want a full batch handed to the sending task immediately. A batch that cannot take the next block because it would overflow is also released then, so the new block starts a fresh batch. The private push(Item) helper hides whether the caller is SendLog or SendText, and it doesn't let me check fullness in the right place. I'll replace it with started(), which returns the queue and starts the sending task on first use, with mutex_ held. Each caller can then merge and decide to flush itself. send(Queue&) stays.

SendText currently takes std::string, which makes JobLogger::log copy its string_view. The LiveLogger base and this override move to std::string_view, and that caller passes text directly. The buffered logger still splits text on its own task, so it probably needs to copy the view before queueing, because the caller's buffer won't outlive the call. A test should use an hour-long window. It sends 3000 lines, then 3000 more that don't fit, and expects the first batch to go out. It then sends exactly kMaxMergedLines lines and expects both remaining batches to go out with the right start lines, and the full one with its size, long before the window ends.